During demo playback the green frame that marks Label4 stays on Label4 after the pointer has finished with it. When a band is pressed, or when the last character of an answer has been typed and the pointer heads for the red box, the frame stays in place for the whole second leg. It should disappear as soon as the pointer is done with Label4, and disappear completely, even when the frame is wide. A leftover frame tells the viewer that Label4 is still the target when the demo has already moved on. Steps that go to another ribbon tab's header should keep hiding the frame from their very start.

Two paths in FrmYanShi leave Shape4 where it is. In arrive(), the band branch sets BandActive, places Shape6 at Shape4's left and top, and shows Shape6 for a band. It then travels to the centre of Label1 on Leg::Second, and nothing moves Shape4 away. In Timer1_Timer(), once typing is over for kTypeEnterOrClick or kTypeClick, the code travels to Label1 on Leg::Second in the same way. So for the whole second leg the frame still outlines Label4.

My fix is a small helper that parks Shape4 off the window's left edge and also narrows it to 15 twips. Moving only its left would not be enough: a 1500-twip frame moved to -100 would still reach well into the window. I call the helper right before each travelTo(…, Leg::Second). In the band branch the Shape6 placement reads leftTwips(Shape4), so the park has to come after that line. I keep the frame shown rather than hiding it. Hiding would change its visibility, and later steps probably count on it being visible, so the test checks that it still is. The ribbon-tab path seems to get the frame out of the way already, but it needs a look to make sure it clears a wide frame fully and from the very start.

The test should run three cases with a 1500-twip-wide Label4, because that width catches a frame moved by its left alone. The cases are a band, a typed-then-clicked answer, and a button on another ribbon tab. "Gone" means the frame's right edge is below 0. The test must show that at some point on the first leg the frame exactly matches Label4's geometry, and that on every sample of the second leg it is gone. For the ribbon case the frame must be gone from the start and throughout. In all cases Shape4 must still be visible, and the demo must play to its end.